When no real display is available, SDL's video subsystem can fall back to an invisible driver such as offscreen or dummy. The splash window then "succeeds" even though nobody can see it. The splash, and the main window as well, should fail plainly unless the user explicitly asked for such a driver.

Right now SplashWindow::Show calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats a zero return as success. It sets m_videoStarted and goes on to create a window. If SDL settles on the "offscreen" or "dummy" driver, probably because DISPLAY is missing or cannot be opened, the init still succeeds. The splash is then drawn where nobody sees it and the program carries on as if all is well. Window::Create has the same blind spot, so I want one shared helper that both use, not a check duplicated in each.

After init, the helper looks at SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not name it, it quits the subsystem again and returns false. It optionally fills in an error that mentions DISPLAY. The splash passes nullptr because it only reports a boolean. Setting SDL_VIDEODRIVER=offscreen must keep working for headless tests, so a test should pin both cases: refusal without that setting and success with it.